When the keyring refuses to store the session after sign-in, because it is locked or has gone away, the app still holds a live session for the rest of the run. Nothing ends it when the last window closes, so it stays open at the backend. On the next start there is no stored copy and no way to revoke it. The app should end such a session on quit. The quit must not hang on a slow or unreachable backend. It should try the revocation, wait only briefly for it, and then exit.

Today HubServices builds its SessionStore through makeSessionStore, which takes only the web pool. In that code the KeychainStorage is handed to the SupabaseClient, and the client keeps the session under the storage key. The store also receives the storage, the client and the pool. The destructor disconnects the page-request connections and does nothing more. The backend client has no way of being told which HTTP session to use, and the store has no notion of a sign-in the keyring refused. A refused write just leaves a session that nobody will revoke.

The store is taking over ownership of storage: the storage key now lives in SessionStoreOptions, and the store keeps the code verifier and the wanted or written versions itself. Because of that, the client no longer needs the storage. The client can be built from its options plus a SoupSession passed in from the app, which lets HTTP go through one shared session. The store also gets a RemovalMark backed by GSettings, via SettingsRemovalMark over the settings HubServices already retains. That way a pending removal the keyring could not carry out outlives the process. So the constructor gains a SoupSession* http parameter, and its callers need updating. I am also adding a KeyringRetry that wraps the store, declared after m_store, so storage can be tried again while the app runs.

For quit, the store will expose signInUnsaved() and endUnsavedSession(). HubServices::endUnsavedSession runs from the destructor after the page connections are cut, so no page can touch the store mid-teardown. It cannot be a plain spawned coroutine, because the destructor returns and the process exits before the request goes out. Instead it spawns a small wrapper, markDone, that sets a shared flag when the task finishes. It arms a g_timeout_add of kQuitRevokeWaitMs, 3000 ms, that sets a local late flag, and spins g_main_context_iteration until one of the two flags is set.

The flags need care. The done flag is a shared_ptr because the coroutine may finish after we stop waiting. The timer's flag points at a stack bool, so when the revocation wins I must g_source_remove the timer before returning. If the timer fired, it has already removed itself, and removing it again would warn. The early return when nothing is unsaved keeps the normal quit free of any loop spinning. Spinning the default context here can run other dispatches, but the connections are already gone by then.

Tests should pin down the following against the devhub backend:
- If a keychain refuses stores, the sign-in still succeeds, signInUnsaved() reports true, and after endUnsavedSession the refresh token no longer works.
- If removals are refused, a later start honours the removal mark.
- Teardown should check that the keychain removals actually succeed instead of ignoring them.
- The quit wait should return well within its bound when the backend does not answer.